The data table in TestProbation::decide_data and the call to Probation::resume in TestProbation::resume do not match the layout the project's formatter produces. Several long rows break in the middle of their stream of values, and running the formatter over the file rewrites them, which means a formatting check would complain and the next unrelated edit would carry these changes as noise. I want this test file laid out the way the formatter lays it out, with no change to any test row, value or assertion.

In decide_data, some rows whose names are long, such as "exit 0: the silent run finished", "access violation, read back negative", "a warning status is an exit code" and "crash, the publisher keeps it", keep the first values on the same line as QTest::newRow and push the rest onto a continuation line aligned under the first <<. That spreads each row's values across two lines at an arbitrary point. In resume, the decision is declared with Probation::resume( on the first line and every argument on the next. Neither layout is what the formatter gives, so it probably flags this file today.

The fix is only to match the formatter's output. For those long rows I put QTest::newRow with its name alone on the first line, then the whole chain of values on one indented continuation line starting with <<, so each row's data reads in one piece. The rows "DLL not found" and "not started" keep their current split, and so do the short rows that fit on one line; I leave them alone rather than forcing a hand-made style on them, since the formatter does not touch them. For the resume call, the formatter breaks before = and then wraps the argument list, leaving false on its own line aligned under the first argument; I take that as it comes instead of hand-tuning it, because anything else would just be reverted on the next format run.

The edge case to watch is that reflowing a stream chain must not drop, reorder or duplicate a value. Each affected row has to keep the same How value, the same qint64 code, the same earlier count, the same three booleans in order and the same expected description string. No test needs to change; the existing decide and resume cases passing as before, and a formatting check coming back clean, are what confirm this. Other files may need the same treatment and still need a look.